The document class exposes every setting as one long, flat list of public fields. There are dozens of per-axis arrays of four (axismode, reverse, grid, tickcolor and so on), loose frame, margin and background fields, and legend fields. Each DataBuffer likewise carries its drawing style as loose fields. This makes it hard to see what belongs together, to copy or reset one axis as a unit, or to tell page settings from legend settings. The settings should be grouped by what they describe: the page, the legend, each axis and a buffer's style. Behaviour and defaults must stay the same.

Today VexaDocument holds its frame, margin and background settings as individual members such as marginleft, framestyle, arrowsize, drawframe and drawbackground. Per-axis state is spread over many PerAxis arrays, one array per property: axismode[i], reverse[i], grid[i], gridcolor[i], tickcolor[i], axis, mgrid and the rest. The legend fields such as plotlegend, legendbg and legendbgcolor sit beside them. On DataBuffer, color, linewidth, dash, plotlines, plotsymbols, symbol, symbolsize, plotarea, fillcolor, freex and freey are flat fields too. Because of the array-of-properties layout, code that thinks about one axis has to index a dozen separate arrays. The tests turn axes off with a brace list over four elements, such as axis = {0,0,0,0}.

I want the data turned around. I'll put the frame, margin and fill settings in a page object and the legend fields in a legend object. The four axes become std::array<AxisSettings, 4> axes, indexed by the existing AxisIndex values. A buffer's drawing attributes go into a style member. AxisIndex and AxisMode leave the document header and probably move next to AxisSettings, since they describe an axis. The header will include the new settings headers so that existing includers still see those enums. Defaults have to carry over unchanged: margins of 80, 10, 10 and 80, arrowsize 10, framewidth 2, drawbackground, drawmargin and drawframe on, and zero-initialised per-axis flags.

Another option would be to keep the PerAxis arrays and only add accessor functions. That adds an indirection layer without making an axis a value one can copy or reset, and the comment block says settings are plain public fields by design. So I keep them plain fields, just nested. Plotlegend and show stay directly on DataBuffer for now. The tests still write filled.plotlegend and b.show, so only the style attributes move into the style member.

The ripple is wide. Every reader of these fields has to follow. VexaDocument::rescale reads freex and freey through b->style, subtracts the margins through page, and passes axes[...].axismode to addHeadroom. zoomBy looks up axes[ax].axismode. DocumentWindowQt::showValues does the same. The drawing pass, the document-file reader and writer, the settings dialogs and the undo paths all probably touch these fields and need a careful look. I'll let the compiler find each use rather than trust a search.

An edge case in the tests: the old brace assignments that clear all four axes, such as axis = {0,0,0,0} and mgrid = {0,0,0,0}, don't translate. They become loops over doc.axes that set a.axis = 0 or a.mgrid = 0. The subview fixture in WithSubview needs the same treatment, because it sets its own margins, background, frame and axes on the sub-document. Loops like the one writing tickcolor, mtickcolor and axistextcolor for a from 0 to 3 just switch to axes[a].field. In the geometry-sanity cases, the add(...).plotlines = 0 chain becomes add(...).style.plotlines = 0.

Since this is a pure reshaping, the tests should pin down that rendering and range behaviour are unchanged. The pass tests should still find the fixed drawing order by colour: margin, background, grid behind, area, ticks, grid in front, line, legend, frame. They should still check reversed-axis mirroring, the frame styles with their arrows, the print-mode selection marks, subview drawing and finite geometry under extreme margins and arrow sizes. The axis-range tests should keep their expected numbers for log headroom, single-point rescale, free buffers and zoom. They need no new assertions, only the renamed access paths. If any of those numbers move, a default or a field mapping slipped during the move.